Three places each keep their own copy of an in-memory implementation of the session's Cajon: the test doubles, the fuzz target and the benchmarks. The copies drift apart and duplicate work. I want one shared in-memory drawer in the session library that all three can reuse.

Right now the test double CajonDeMentira, the fuzzer's local Cajon and the benchmark's CajonEnMemoria all reimplement Leer, Escribir and Borrar over a std::map<std::string, std::string>. Each of them converts every std::string_view to a temporary std::string just to look up a key. The real interface already lives next to CajonEnCarpeta and the do-nothing drawer, so the shared in-memory version belongs there. It keeps textos public because the fuzzer and the tests read and plant entries directly. I use std::less<> so that find accepts a string_view with no copy. Borrar looks the key up and erases through the iterator, because erase by key would need a std::string.

The test double keeps its "disk full" behaviour. It derives from the shared class, counts the write and delegates only when the drawer is not full. The benchmark's bytes() moves out into a free function Bytes. Tests that spell out std::map<std::string, std::string>& have to follow the new map type, so they take it from decltype of textos. A test should confirm that writing, overwriting, reading and erasing a missing name all behave as before.